The progress line on stderr is cut at a fixed 150 bytes. On a narrower terminal it wraps, and each redraw from the line's start leaves the wrapped rows behind as clutter. The cut can also land inside a multi-byte UTF-8 character, such as one in a file name. The line should fit the terminal's actual width and break only between characters.

Today CliHost::Draw builds the line from the counts, the words and the current file, then calls resize(150) when it is longer than 150 bytes. It writes the line followed by "\x1b[K". A terminal narrower than 150 columns wraps it, and the next "\r" redraw only reaches back to the last row. Byte-counting also treats é or € as two or three columns and can split one. I plan to read the width with a TIOCGWINSZ ioctl. That gives 0 on Windows or when the stream does not report a width, and for a width of 0 or 1 I fall back to 80. I also plan to cut by counting the bytes that start a character, meaning those that are not 10xxxxxx continuation bytes.

Counting characters is not exact display width, because wide CJK characters take two columns. It is still much closer than counting bytes and needs no width tables. The test should check a few cases: plain ASCII that gets cut, text already short enough, a two-byte é kept whole at the boundary, a three-byte € with columns set to 1, and an empty result when columns is 0.